When two sides of the same kind are glued, but one is seen as a left side and the other as a right side, the tab goes to whichever region has fewer tabs so far. Copies of one region can then carry the tab on different sides. Such copies no longer match, so they split into extra kinds. Every copy of a region should carry its tabs the same way.

In GlueSides, each glued pair of sides, (r,k) and (s,j), gets a pair label from the minmax of their kinds. It also gets one tab. When the kinds differ, the tab goes to the smaller kind, which is consistent on every copy. When the kinds are equal, it goes to the region whose carried count is lower, with ties to mine. That is fine only when the two sides are truly alike. A side kind can be chiral, though: one region sees it forward and the other sees its mirror. The count then decides the tab placement differently from copy to copy, depending only on visit order. Regions that should be the same kind end up with different tabs, and the kinds multiply.

I already have kinds.Forward for each side. I can tell whether a side is seen forward by checking whether its entry equals its own kind. If exactly one of the two sides is forward, the tab goes on that one, the same rule on every copy. Only when both share an orientation, so the sides are effectively their own mirror images, do I fall back to the counts. The differing-kind rule stays first and unchanged. The header comment needs to describe the new rule. A test should glue a chiral side kind left-to-right across several copies and check that the tab always lands on the forward side and that the copies stay one kind. It should also check that symmetric sides are still shared out by counts.